The help guide's "{{bands}}" table, which shows each scanner model's bands and their source, should show the bands the installed module actually provides. Otherwise the help page can drift from what the program really supports. The table should follow whichever module is installed.

Today ExpandHelpPage takes only the HTML and fills in "{{keys:NAME}}", "{{menu:NAME}}" and "{{bands}}" on its own, so the bands table has no input describing the installed module. I want the bands to come from the module's data. So I am adding a second parameter, a std::vector of vnModelBands, which means this header has to include modules/vnScannerBands.h and <vector>. I am also updating the comment to say the table follows what the installed module gives. Passing the list in keeps the expander independent of how models are loaded, rather than having it reach for a global, and it makes the function simple to test.

Every caller of ExpandHelpPage, and the implementation in the .cpp, needs a look so the list gets passed through. I still need to decide what an empty list produces. A test should check that "{{bands}}" renders exactly the models and bands it is given, with each source, and that the other placeholders still expand as they did.